When a scale's link drops, the service gives up on that scale for good. A serial adapter pulled out and plugged back in, an Ethernet scale that is restarted, or a connection reset all leave the slot in a failed state until someone restarts the service. I want the service to report the lost link once and answer as a silent scale while the link is down. It should keep trying to reach the source and return to the correct weight soon after the link is back. The retry interval is set by `TempoReconexao` under `[GERAL]`. A value of 0 keeps today's behaviour, where a failure ends the reader.

Today `inicializaBasculas` builds each `TLeSerial` and stores it in `Balanca(balanca)`, and that is all the service knows about it. The service learns how the reader ends only through `LeitorTerminou`. If the slot is still `Ativo`, that counts a failure and moves the scale to `Falhou`; otherwise it moves it to `Parado`. Between those two moments the service is told nothing. A lost link therefore ends the reader and leaves the slot failed, with no path back.

The retrying itself belongs in the reader, since it owns the sources and the thread. It opens the source again after a pause that doubles while the source keeps failing, and returns to the silent default reading meanwhile. The service only has to configure this and follow it. Before the reader starts, I pass it `FValores.Geral.TempoReconexao`, clamped at 0 with `qMax`, so a negative setting means "never retry" rather than something odd. I also give it a callback that forwards each event to a new `EventoLeitor`. The events are: a reading handed over with data, one without data, the source failing and about to be retried, and the source back. `EventoLeitor` maps them to states and counters. Data means `Lendo` and one more reading. Silence means `Silencioso` and one more reading. A failure being retried means `Reconectando` and one more failure. A return means one more reconnection and back to `Lendo`.

The callback captures the reader pointer. `EventoLeitor` drops the event when `Balanca(ABalanca)` is no longer that reader or the slot is not `Ativo`. A reader from an earlier build, or one still finishing after a stop, must not move the state of the slot. Because the header now uses the nested `TLeSerial::TEvento` in a member declaration, it has to include `TLeSerial.h` instead of forward-declaring the class.

There is also the stabiliser callback. It currently queues `Publica` so that a new stable weight is announced after the reading has been handled, because the stabiliser notifies before it sets the stable-step flag. Once the reader raises an event after every reading, that event already comes at the right moment. It drives `MudaEstado`, which probably leads to a publish, though I still need to check that `MudaEstado` publishes when the state stays `Lendo`. So I drop the queued call and keep the timestamp, the `PassosEstaveis` count and the `NovoPeso` signal. I also need to check that a failure is not counted twice. A failure with retries is counted on `Reconectando`, and `LeitorTerminou` still adds one when a reader ends while active.

The tests should cover three outages: a serial device that goes away and comes back under the same name, an Ethernet scale stopped and started, and a link reset. For each, the state should reach `Reconectando` and the scale should answer as silent meanwhile. The right weight should return after the link does, with one status line when retries begin and one when the link is back. A stop issued while the reader waits for its next try must end it promptly. The existing failing-source test should set `TempoReconexao=0` to pin the old behaviour, where the reader ends on the failure.